Tests that need an in-memory database each repeat the same setup by hand: open ":memory:", assert it opened, keep the connection in a member, then run and assert a schema script. The row-reads test fixture does this too. I want that test to get the same opened, schema-seeded connection through shared test support, so the fixture only states its schema and its data.

Right now the RowReads fixture derives from ::testing::Test. Its SetUp opens a Connection on ":memory:" and asserts with IsOk. It moves the result into a std::unique_ptr<Connection> member called db_. Then it calls execute_script with a CREATE TABLE t and an INSERT of three rows, and asserts IsOk again. The tests below use db_. Production code is already moving repeated prepare/bind/run steps into shared database helpers, so the tests should stop repeating their own boilerplate as well.

My plan is to derive the fixture from a shared in-memory database base class that lives in the database test support code. SetUp then becomes a single open_with call that takes the same schema and insert script. I drop the db_ member and rely on the base to provide it under that name. I still need to check that the base exposes db_ with the same type, or the tests that use it won't compile. The base must keep the assertion behaviour, so a failed open or a failed script still stops SetUp. Because ASSERT only returns from the helper, I also need to check how the base makes that failure halt the test. The test data must stay exactly the same so the existing expectations (three rows, including the NULLs) still hold.